The add-account dialog accepts almost any server address and only objects to a missing host. Whatever problems the command line's --add-account refuses, such as an address with a password written into it, the dialog lets through and starts a login. The dialog should refuse the same addresses as the command line, before anything is sent. It should say what is wrong with the address and put the cursor back in the server field. A bare host name should still mean https.

Today ServerUrl trims the text. It returns an empty QUrl for empty input and otherwise prefixes "https://" when no "://" is present. AddClicked then rejects a non-email entry only if that QUrl is invalid or has no host, and it reports that with the same "fill in the fields" message used for an empty user name or password. The command-line path has moved to CardDav::NormalisedServerUrl, which returns a TServerAddress with a Url and a Problem, together with AddressProblemText. So the dialog now keeps and accepts addresses that the CLI refuses, and the two can normalise the same typed text differently.

I'd rather call that shared function than add more checks to ServerUrl. That keeps one place deciding what an address may be. AddClicked splits into two steps. Empty fields still get the fill-in message, now judged on the typed text itself. For a non-email entry whose Problem is not None, it shows "Not added: " followed by AddressProblemText and focuses m_server. Email addresses skip normalisation, because they go to discovery. ServerUrl remains as a thin wrapper that returns the normalised Url, empty when the address would be refused. Its public static declaration leaves the header, so I need to check for other callers, probably tests, that relied on it. The new include of UrlPolicy.h supplies the helpers.

Tests should pin several things down. A bare host still becomes https. An address carrying a password is refused without any call to the service, and the dialog shows the problem text. Empty fields still show the fill-in message. An email address still goes to discovery.